The C++ sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps. One file still uses four-space indentation and single-line case labels. Include blocks are out of order or split by stray blank lines. The session store tests are among the offenders. I want the whole tree to match the project's formatter style, so that reviews show real edits instead of whitespace churn, with no change in behaviour.

In the session store tests, a few lines run past the column limit the rest of the code holds to. These are the two raw-string JSON cases paired with std::nullopt, the persist_hook assignment with its inline lambda, and the case that pairs true with the "no place to keep the sign-in" message. The tests themselves are fine. Only the layout is off. I'll break each line where the formatter would break it. The long JSON goes on its own line with std::nullopt on the next, and the long message goes on the line after its bool. The hook assignment wraps after the equals sign. Every string literal stays byte for byte, because the tests compare exact messages and parse the JSON. Splitting a raw string or an expected line would change what gets checked.

I'll do this as one pass over the tree rather than hand-fixing this file. Other files drift the same way. The benchmark has long printf format strings and a packed JSON initializer. The tray code uses four-space indents and one-line case labels. The program entry point has includes out of order, with a blank line between <thread> and nlohmann. Sorting includes is only fine where no header depends on an earlier one, so that needs a check at build time. Nothing gets renamed or restructured. No test changes its meaning: the existing suite should pass unchanged and a formatter check should report nothing.